The adapter list rows and the default-adapter choice can only be computed from a live enumeration of the machine's capture devices. So their logic cannot be checked against a known set of devices. Examples would be a Windows-style name containing "PCNTN" or "_{", a Linux interface that is up, a loopback, or one with 0.0.0.0. We want that logic usable on a device list the caller supplies, so it can be tested deterministically. Behaviour for existing callers must not change.

Right now EnumerateAdapters calls FindAll into a DeviceList and then walks list.head. For each device it skips those with no addresses and fills an AdapterRow with the device and, when possible, the IP. When withDataLink is set it also calls QueryDataLink inside the same loop. ChooseDefaultAdapter likewise fetches its own list and then runs two passes over it. The first accepts Windows names containing "PCNTN" or "_{". The second applies the up, not loopback, IPv4-address rule. Both the row building and the choice are tied to the live enumeration, and the row building also opens each device through QueryDataLink when withDataLink is set.

I'll split each into a thin wrapper plus a pure function that takes a const pcap_if_t* head. AdapterRows builds the rows only. I'm deliberately keeping QueryDataLink out of it, because that opens each device and would make the pure part depend on real hardware again. EnumerateAdapters fills in dataLink afterwards with a separate pass over the rows. The result is the same, just sequenced differently. ChooseDefaultAdapter becomes an overload on the device pointer, and the no-argument version keeps its error report. The header needs pcap/pcap.h for pcap_if_t, plus the two declarations. I'll also add a comment marking the second pass as the Linux rule.

A test should build pcap_if_t chains by hand. It should check that devices with null addresses are dropped from the rows. It should check that a "PCNTN" or "_{" device with a nonzero IPv4 address wins over one that only meets the later state-based rule. It should check that 0.0.0.0 or non-IPv4 addresses disqualify a device, and that an empty or null list gives no rows and an empty choice. The loopback and up flags probably need covering too, once I confirm exactly which flags the second pass reads.